The GUI tests gather message boxes in one shared list, and that list is filled from the controller thread as well as the GUI thread. Tests read and clear it without any lock, so a test that reads messages while the controller thread is still recording can race. The goal is for every read and reset of the recorded messages to be safe across those threads, so tests that assert on message boxes are reliable and free of data races.

Right now the dialog sink locks a function-local static mutex while it pushes into the list returned by messagesForSink. messages() hands that same vector back by reference with no lock, and tests and SetUp call messages().clear() on it directly. So reads, clears and indexing such as messages().back() or messages()[0] all skip the lock that the writer holds. The comment in the environment relies on the controller's own lock for ordering, but nothing enforces that in the test helpers. I'll move the mutex and the vector to file scope in an anonymous namespace. The sink will go through a recordMessage function that takes the lock. messages() will return a copy made under the lock, and clearMessages() will clear under the lock. I prefer this to keeping the reference accessor with a lock around each use: a reference cannot be protected once it escapes the lock.

Returning by value means every caller that calls messages().clear() now has to use clearMessages(). Otherwise it would clear a temporary and leave the real list full. This applies here and in the main-window edit-menu test. Another caller matters too: the moves-available check calls messages().back() twice and passes the results to std::count as begin and end. Each call would be a separate copy, so the two iterators would belong to different strings. I'll take one local copy and count over that. Tests that assert on the size and content of messages after clearing should keep passing unchanged.